At start-up the application object runs the start and quit sequences but has nothing wired to the real program. It does not reach the chart state, the database, the preferences or the engine. Messages get no dialog boxes, and no main window comes up. The menu commands "Horoskop anzeigen", the AC clock and the database backup save/load also do nothing. The app should start up and quit against the real program, show its main chart window, and make these commands work.

Today the app object holds StartupServices and QuitServices that someone else has to fill in, and it only exposes hooks such as showFatalReport and openTextWindow. Nothing connects the start-up to the database, the preferences or the engine, and nothing owns a main window. A new ProgramServices module supplies the non-window hooks: reference-data import, the table-editor offer when Orte is empty, and the quit steps. I want the app to build on those and add the parts that need windows: page setup (PrinterVars), the database file dialog, message boxes through MessageSink, and closing windows from the front on quit. I'll keep the table editor and the AC clock as std::function members so the window layer can plug them in later. I'll also keep useProgramServices a separate call before start(), so tests can point FolderLocations at a temporary HOME.

For the main window I hold a QPointer, so a deleted window reads as null. showMainWindow closes the current one first, and if it is still visible afterwards (the close was refused) I return it instead of stacking a second one. With no factory it falls back to a placeholder window. The ExtrasACUhr handler picks stop or run from Flg_ACUhr and returns false when that hook is missing. Tests should check a first start in an empty home, reopening an existing database, a non-zero exit code for an unusable database, and that existing files are left alone.